Footage where noise changes from frame to frame over flat colour (sensor grain over a wall or sky, for example) makes poor GIFs. Each pixel maps to a different nearby palette entry, so the LZW stage has almost nothing to compress, and each frame freezes its own grain, which then flickers. I want such areas to map as the smooth colour underneath, in long runs of one entry. Still textures, moving gradients, edges, and pictures where the noise covers only a small part must keep mapping as they do today, with no loss of likeness.

Today the mapper looks at each picture on its own. `addRows` turns every BGRA pixel into `Lanes`, and rows are mapped a few at a time with a small error spread (`kErrorSpread` of 1) to the nearest entry, using cached answers. Over a flat grey carrying a few levels of noise, that nearest entry jumps between the many entries around the grey from one pixel to the next. Nothing in the mapper can tell that this detail is worthless. Only the frame before can show that the pattern is not a real texture: a still texture stays the same, and noise does not.

My plan is to judge the picture in squares of `kSquare` pixels per side, against the frame before it. I call a square noise when three things hold. The mean stray of its pixels from their own mean colour must be no larger than the stray of the frame-to-frame change from that change's mean. The change's stray from its mean must lie between `kLeastNoise` and `kMostNoise` levels per pixel, measured in the channel that strays most. That separates noise from a still texture, whose change is zero, from a drifting gradient, whose change is uniform across the square, and from a moving edge, whose change is too large. I considered simply blending with the previous frame, or blurring everything. Both would smear motion and real detail, so I prefer marking only the squares that qualify. I also apply the smoothing only when at least a quarter of the squares qualify. Where they are fewer, smoothing them likely costs likeness on the clips where the grain is faint, so I keep a whole-picture gate.

Judging square by square would be slow. Instead I process a band of squares a row at a time. I sum colours and changes down the columns in `int16_t`, which is enough for 4 rows of byte values and their differences. I then spread each square's mean back over its pixels and add up the strays. These loops are plain and can carry `WIDER_WHERE_ALLOWED`, so the compiler can vectorise them.

Each noisy square then takes a 1-2-1 weighted mean of its neighbours, and does the same again per pixel, interpolating toward the neighbouring squares' centres so a gradient carries on through them. A neighbour that is not noisy, or that differs by more than `kLikeNeighbour` in any channel, stands in as the square's own colour, so nothing is smoothed across an edge. After that, a pixel keeps the left pixel's entry while that entry is within `kRunSlack` of its own nearest. The pixel is written as the entry's exact colour, so it spreads no error into its neighbours.

Several edge cases need care. Pixels beyond the last whole square, to the right or below, are left alone. The first frame of a clip has no frame before, so it is judged against the second. `judgeNoise` does nothing when `pal8` is missing or when the formats or sizes disagree. `start` must clear `squares`, because a worker reuses its `Picture` and stale squares would otherwise leak into the next frame. The header needs `kSquare`, the `squares` and `squaresWide` fields, and the new declarations. The pipeline has to call `judgeNoise` between `start` and `addRows`, and the ordered workers probably need to hand each item its previous frame. All of that still needs a look.

Tests should map a 64×64 picture against a grey palette. Noise that changes over the whole grey should map in runs. A dark square that moves while the noise changes should also map in runs, without bleeding across the edge. Three cases should map as they always did: a still copy of the same noise, changing noise over only a tenth of the columns with the same noise as before elsewhere, and the same over a clean grey.